Several lines in the best-scores test data, including the rows of clearedBestScoresLeaveTheRestOfTheFile_data, run past the project's column limit and break awkwardly in the middle of INI strings. Rewrap them to fit, and keep every test value byte-for-byte the same.

In clearedBestScoresLeaveTheRestOfTheFile_data, the "other sections" row builds its input as one long concatenated literal. The formatter splits it at an arbitrary point, in the middle of the BestScores entry after "2026-01-01 ". That makes the INI layout hard to read and hard to check against the expected output. The "the only section" row also goes past the limit. The data itself is correct, so nothing about the rows' meaning should change. The problem is only layout, probably caused by a narrower column limit in the formatter settings.

Rather than just rerunning the formatter and accepting its break points, I will start each row's stream on its own line. I will split the "before" literal into one adjacent string per INI section: General, BestScores, then Options. Adjacent literals concatenate at compile time, so the bytes stay identical. That includes the junk key and the missing blank line before [BestScores], both of which the test relies on. The same rewrap belongs in the sibling test files and source files that also exceed the limit. Afterwards, the existing tests should pass unchanged, which shows that no data moved.